The email delivery test sometimes fails for reasons unrelated to the code under test. It assumes the approver's two messages arrive in a fixed order, but the queue may deliver them either way round. The test should pass whichever order they arrive in.

The test TheMessageAsDelivered fetches the approver's mailbox with mailboxMessages("approver", 2) and then checks box[0], the first message, expecting it to be the one addressed to Ann. The mail queue does not promise an order, so the first message found can be the other one, and the header checks then fail. The simplest fix is to make box non-const and, if box[0] does not contain "Dear Ann", swap the two entries, so m always refers to Ann's message. I prefer this to sorting in the helper or waiting between sends. Delivery order is not what the test means to check, and the swap keeps the exact header checks as they are. If neither message contains "Dear Ann", the swap still happens, and the header checks then fail, which is a fair failure.

The helper side changes with it. clearMailbox also deletes Dovecot's "dovecot*" index files under the user's Maildir. Otherwise, after files are removed behind its back, Dovecot may still count a removed message, and a later fetch would see stale state. Its comment now notes that no POP3 session may be open on the mailbox while it runs.